The ProgSite table file has no place to keep a record of submissions: what was submitted, where, when, and how each submission run went. That record should be kept in the same file and survive a repair of that file. Older files that lack it must keep working as if it were empty.

Today a table file holds one table. The only whole-file operations are `rebuild`, `readVersion` and the file upgrades, and they think in terms of that single table and its `user_version`. I want ProgSite's file to also carry SubmissionHistory and SubmissionRuns. I don't want to bump ProgSite's version or fold these tables into its upgrade path, because that would force every existing file through an upgrade just to gain empty tables. So I'm declaring them as companions of a table: `companionTables(Table)` returns their definitions, and `createCompanionTable` creates one, with its indexes, only if `hasTable` says the schema lacks it. The version is never touched, so a file without them behaves the same as one with them empty.

Repair has to bring them along. It should read the structure the damaged file actually has, not the declared one, so that unexpected columns survive the copy. It should skip a companion that is absent from the damaged file. Tests should pin down three things: creating a companion twice is a no-op, the file version is unchanged afterwards, and companion rows survive a repair.